Two copies of the installer or uninstaller can run on the same machine at once, and each can work on the same edition's folders, shortcuts and settings while the other is doing so. The sandbox needs a machine-wide lock so that only one installation or removal run goes ahead at a time. The lock must be freed when its holder goes away, and programs that a run starts must never hold it.

Today machine_services can start hidden programs and reach the settings store, but nothing stops two utilities from running installs or removals at the same moment. I am giving the services interface a run_lock() that returns a machine_lock that is not yet taken. That lock offers take(), which blocks, and take_within(timeout). In the sandbox it is backed by a lock file from machine_.run_lock_file(), and destroying the object releases it. I use a file lock instead of an in-process mutex because the lock has to cover separate utility processes. Going through the kernel also means a crash frees the lock.

There is one edge case to pin down: the lock file's descriptor must not leak into child programs started with run_hidden. If it did, a long-lived program would keep holding the lock after its utility had finished. The test holds the lock and runs a program that lists its own /proc fds. It expects /dev/null in the listing and no run.lock. It then checks that a second services object fails take_within at 0ms and at 20ms. It should succeed at 0ms once the holder is reset. After that, a fresh lock from the first services object fails at 0ms, which shows the lock is machine-wide and not per object. The install and uninstall flows, and the front end's painting wait, also have to change to take and release the lock.